The fuzzer for answers off a noisy line has to start a full offscreen Qt application and build the main window just to check one thing: that a garbled answer never lands in the value boxes. That makes it heavy, ties it to widget state and to a length it invents rather than one taken from a real request, and only the register-read kind is really judged. I want this fuzzer to run without any window, to check every kind of answer (register reads, read-address and change-address) against real requests, and to show that no answer is ever taken unless its CRC holds.

Right now `LLVMFuzzerInitialize` forces the offscreen platform, makes a static `QApplication` and a `QTemporaryDir`, and builds a `frmMain` with a message-box stub. Each input picks `requestKind` from {0, 1, 15, 16, -1}, sets `expectedLength` from a signed byte times two plus one, and writes a start-ID text. It then paints every value box "stale" in red, calls `ShowAnswer`, and aborts if a box changed while the answer was not valid. "Valid" here means kind 1 and a CRC match over `expectedLength`. But `ShowAnswer` also checks the answer's head against `m_sentFrame`, which this fuzzer never sets. So that check runs against whatever frame the window last holds, and the length is not tied to any real request. Answers to read-address and change-address requests are never judged at all.

My plan is to move the register-answer test out of `ShowAnswer` into a plain function that takes the answer and the request it answers. It checks the CRC over 2N + 5 bytes and the head (address, function, byte count 2N), and rejects any request that is not 8 bytes long. The window then calls this function, and the fuzzer can use it directly with requests built by `readRequest(data[0], data[1], 0, data[2])` and `changeAddressRequest(data[0], data[2])`. The window does not need to take part.

The fuzzer's checks become simple. An accepted register answer must pass `answerCrcMatches` over `2 * data[2] + 5` bytes. A read-address answer must pass over 6 bytes. A change-address answer must pass over 6 or 8 bytes. `registerText` also runs on every byte pair, to catch crashes in formatting. Counts of 0 and above 24 are left in on purpose. The codec test no longer needs `WindowHarness`, so the window's own `Crc16`/`HiByte`/`LoByte` and `FormatHex` checks belong in the window test. Unit tests should cover a wrong head, a short answer, a request that is not 8 bytes, and trailing bytes being ignored.